At startup the translation files are searched for and loaded twice: once for the command-line reader, then again for the window application. The texts should be found and loaded only once and then serve both the command-line phase and the windows. The language reported in the startup debug log should come from that single load.

Right now the Translations constructor walks the locale's UI languages, stopping at English. When it loads the program's file, it also tries Qt's qtbase file and installs the program's translator, and Qt's if that loaded, straight away. The destructor removes them. main builds one Translations under the short-lived QCoreApplication reader, and that instance dies with its scope. It then builds a second one after QApplication exists, which means searching and reading the files again. To keep a single instance, installing has to be separated from loading, so the same translators can be installed again once the reader is gone and the window application exists. I'm moving installation into an install() method that the constructor calls. It installs each of qt_ and program_ only if it is not empty.

I'm dropping the destructor because, as I understand Qt, a QTranslator leaves the application when it is destroyed. Explicit removal therefore adds nothing, and an empty translator is never installed in the first place. When qtbase translations are missing, only the program's translator is installed. main has to hold the instance in a std::optional so it outlives the reader's scope, then call install() after QApplication is created. A test should check that after the reader is destroyed and install() runs again, translated texts still resolve.